The program update trusts a redirect to any address when it fetches the setup, its digest or its signature. The confirmation question then names the address that was asked for, not the one that actually served the setup. All three files should come only from the maker's own site: same scheme, host and port. The question should name the address that really answered.

When a download is refused, the user now sees only "Unable to download update" with no reason. The reason should appear in the message.

The new-version check elsewhere also needs a way to tell whether this build has a usable update key.

Right now each fetch builds its own `platform::HttpGetOptions` and sets only `maxBytes`. That covers the published digest in `fetchPublishedDigest`, the signature in `fetchSignature` and the setup itself in `run`. Nothing limits where a redirect may lead. The setup comes through `httpGetBytes`, which hands back only the body. So the confirmation built by `confirmStartText` can only name `url`, the address I asked for. The `fail` lambda writes the reason to the log, but it always shows the plain `updateFailedText()`, so the user never learns why the download was refused.

The signature check against the maker's key would still reject a setup the maker did not sign. Even so, a question that names a source which did not serve the file is wrong. I want every file of an update to come from the maker's site as asked. The platform layer is gaining a `sameSiteRedirectsOnly` option that compares scheme, host and port, treating an absent port as the scheme's default. I'll add one small helper, `updateGetOptions(maxBytes)`, that sets both fields, and use it for all three fetches. That way none of them can drift from the others.

To name the address that served the setup, I need the final URL after any redirect inside the site. `httpGetStream` fills an `HttpAnswerHead`, and `noteHead` is starting to record the reply's url in it. So I'll switch the setup download to the stream call. The sink appends each piece to `body` and passes the running total to `view.showBytes`, which keeps the progress display the same. After the verdict is accepted, `servedFrom` is `head.url`, or `url` if the head is empty, and the question uses it. The no-host error gets a readable description, "no address is set for the maker's web site", because that text now reaches the user.

For the reason in the message, I'll add an overload `updateFailedText(reason)`. It upper-cases the reason's first letter and puts it on its own line between "Unable to download update" and the contact line. If the reason is empty, the first-letter step is skipped. `fail` gets a `shown` flag. When the verdict refuses the setup, the reason has not been shown yet, so it goes into the message, followed by the transfer description in parentheses when the transfer failed. When saving fails or the setup cannot be started, a message box with the specific error has already appeared. Those paths pass false and keep the generic text, so the user does not see the same reason twice.

The version check in the other file now asks the update opener for a refusal before it offers a download. That code needs the same key logic that `run` uses. So I'll move "the hooks' key, or the maker's" into `updateKeyOf`, and the 32-byte size test into `isUpdateKey`, and declare both in the header. `run` calls them with the same behaviour as before.

The tests should give each refused case its expected message, built with a `failedFor(reason)` helper: wrong digest, unreadable digest, a 500 answer, 99,999 bytes, 404, and no host. They should also cover redirects that leave the site: to `localhost` instead of the numeric address, to https on the same port, and to another port. Each must fail with the refusal naming the target, and must write and start nothing. A redirect that stays within the site should probably be followed, with the question naming the final address.